The phrase library screenshot test captures only the Chinese interface. It saves one phrase-library.png into the screenshot folder. We also want an English capture of the same dialog state, so that the documentation and reviewers can see how the dialog lays out in both languages. The other dialogs' screenshot tests should get the same treatment.

Right now PhraseLibraryScreenshots.Library inserts two phrases under group 10 and builds a CDlgMsgLib. It selects the group and the third row, then saves one grab as phrase-library.png under the given directory, rendered in whatever language is active. The dialog's texts are probably fixed at construction. That means switching the language on a live dialog wouldn't relabel it, so the dialog has to be built again for each language.

I'll wrap the construction, selection, processEvents and save in the shared helper ShootInBothLanguages. The other screenshot tests are moving to it as well. The helper calls the body once per language and hands it a path builder, and that builder decides each language's filename, so I don't hard-code one here. The database rows stay set up once outside the lambda. Should the ASSERT inside the lambda fail, it only returns from the lambda. Whether the helper then still runs the other language is something to check in the helper. Each call should produce one non-null, saved grab.